The Array constructor that takes a braced list of values works like an initializer-list constructor, so in brace initialisation it takes priority over the other constructors whenever the items convert to Value. A single object of a class derived from Array in braces is likely to be nested as an element instead of copied, which is not what the header promises. Braces should keep their usual meanings. `Array{1, "two", 3.0}` and `Array a = {1, 2};` must still build arrays. A single value should need explicit construction, and a failed build must still leave nothing behind.

Today Array has a constructor taking std::initializer_list<Value>. It starts a root Structure, reserves space in _array, and appends each item. On an exception it calls Mirrors::Clear and rethrows. Because it is an initializer-list constructor, overload resolution prefers it in any braced init where it is viable. The special rule for a single element of the same class probably covers `Array b{a}`, but a derived-class object in braces is not the same class. If it converts to Value, it likely becomes a one-element array holding a copy, not a copy of the object. The header's description of "braces copy" does not really hold.

I want a constructor that is not an initializer-list constructor, so the ordinary rules apply. I'll use a variadic template, enabled only when there is more than one item and every item converts to Value. Two Arrays in braces then still nest both. A separate single-item template is explicit, so `Array a = 5;` is rejected while `Array a = {1, 2};` still converts. It is disabled for Array and anything derived from it. Without that check, a forwarding-reference template would beat the copy constructor for a non-const lvalue Array. `Array{}` then reaches the default constructor. `Array{nullptr}`, a Node *, and the handle-and-parent form still reach their own constructors because those are not Values. An integer is a Value, so `Array{0}` holds 0, and the comment should say that plainly.

Both templates delegate to Array(), and the variadic one then hands the items to a private AppendAll. That helper keeps the reserve-and-append loop in the source file. Delegation lets me drop the try/catch: once the target constructor finishes, a throw from the body runs ~Array, which frees the store array and the children already appended. The old constructor definition goes away. I also need <utility> for std::forward. The condition uses a fold expression, which needs C++17; I should check that the project builds at that level.

Tests should cover these cases:
- `Array{0}` has one element; `Array{}` and `Array{nullptr}` are empty.
- `Array b{a}` and `Array{Array{1, 2}}` copy, as does a derived-class object in braces.
- `Array{a, b}` nests two arrays.
- `Array a = {1, 2}` compiles, and `Array a = 5` does not.
- A std::bad_alloc during construction leaks nothing.